When the database fails or does not answer during a public-key login, the daemon treats the failed key lookup as a refused key. That counts toward the failure limit and leaves the user thinking their key is wrong. A failing service should end the login with a clear "temporarily unavailable" message, not a refusal.

Today PublicKeyAuth::OnPublicKey sends any failed lookup to refuse(). That answers failure and counts toward the too-many-failures cutoff. A key that is simply not found and a query that never returned look the same to it. The caller that maps each Verdict to an SSH reply therefore has only KeyAcceptable, LoggedIn, Refused and TooManyFailures to work with. I add a fifth verdict, Unavailable, meaning the decision failed for want of a service, and the caller answers it by disconnecting with a message that says so.

I don't want to compare error texts, so the error needs a kind, Unavailable. DB::Query attaches it, and it has to survive wrapping through the repositories. I won't retry with the client's next key, because any other key would hit the same dead service. A test should check both the unsigned offer and the signed key. It should confirm that an ordinary miss still gives Refused, that a service failure gives Unavailable, and that no permissions are set.